Today the scheduler sends ad-tag and VMAP URLs to the ad server exactly as configured, with their VAST macros left unfilled. The server therefore gets no cache buster, no timestamp, no content playhead, no break details and no privacy signals. The viewer's privacy choices also never reach the ad SDK for tracking. I want request URLs filled in at request time, with privacy settable on the scheduler, so targeting and consent are honoured.

Right now `requestVAST` passes the raw `url` to the loader for both the reserve fetch and the normal fetch. `playNextAd` and `playNextAsset` build each play with its placement from `adPlacement()` but carry nothing about privacy. I'll give the scheduler a stored `PrivacySettings` with a setter and a getter. That value goes into `play.privacy` in both play paths.

I'll also add a private `adTagURL` that fills a `MacroValues` set for the `adRequest` context and runs `fillMacros` over the URL. It sets a fresh cache buster, the wall-clock Unix time, and a new transaction UUID for each request. It adds the content playhead only when there is a current item and its time is finite, because NaN or infinity while content is loading must not end up in the URL. It also copies break position, max duration and max ads from `adPlacement()`, plus the privacy settings. Reusing `adPlacement()` keeps the request macros consistent with what tracking is later told. Both `requestVAST` calls should route through it. The wall clock has to be built from `services_.clock` so tests can drive the time.

Tests should pin down several things. The cache buster and transaction ID differ between two requests. Time comes from the injected clock. The playhead macro is left out when the current time isn't finite. Privacy shows up both in the URL and on the ad plays. The ad-SDK tests now build `AdsRequest` field by field, which suggests the struct is gaining a field. That is worth confirming.